Several parsers each keep a private copy of the same whitespace-trimming helper. In the card reader, the SSN reader and a header-name matcher, the trimming loop is duplicated. One shared trim in the byte utilities is wanted, so that all these places agree on what counts as blank and a fix applies everywhere.

Today ReadAsWritten in the card code cuts the text at the first NUL. It then calls a local TrimBlanks that strips leading and trailing bytes for which bytes::IsSpace holds. The SSN reader's ReadStrict has an identical anonymous-namespace copy, and Loosely inlines the same two loops before lowercasing. I'm replacing all three with a single bytes::TrimSpace that returns a view into the input. That helper probably belongs beside IsSpace in the char-class header, which these files already include, though that still needs a look. A shared call is better than keeping per-file copies, which can drift apart in what they treat as space.

The behaviour has to stay identical. All-blank or empty text must come back empty, so that ReadAsWritten still reports CardReason::Empty. The result must stay a subview of the input, because ReadStrict copies from it into a fixed array. A test of TrimSpace should cover these cases: empty input, all spaces, blanks on one side only, blanks on both sides, and interior spaces kept.